The start-up benchmark's header names the platform it ran on. When only DISPLAY is set, it prints just "from DISPLAY", which tells the reader nothing. The header should name the actual display in that case, so results from different runs can be compared and understood.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when neither QT_QPA_PLATFORM nor DISPLAY is set. It then reads the variable back and prints either its value or the literal "from DISPLAY". So whenever the user relies on DISPLAY, the header hides which display the runs used. In that case Qt probably uses xcb, and that assumption is worth saying out loud in the output.

I'll build a std::string once, before the printf: the platform value if it is set, otherwise "xcb on display " followed by DISPLAY's value. I then pass its c_str() to printf. That needs <string>. Building a string beats adding a second %s with its own ternary, because the format text stays the same and the logic sits in one place. The std::string(std::getenv("DISPLAY")) call is only reached when platform is null. That only happens if QT_QPA_PLATFORM was unset and DISPLAY was set, so the earlier fallback keeps the pointer non-null. A quick check should confirm the header under three setups: QT_QPA_PLATFORM set, only DISPLAY set, and neither set.